Log time stamps lag the real wall-clock time by however far into a second the logger happened to start, up to almost a full second. Lines should carry the wall clock's own time to the millisecond, whatever fraction of a second the logger started at.

When no start time is configured, the logger takes the current wall-clock second from wallSeconds() and the monotonic tick from tickMs(), and stores them as the start pair. Later stamps are probably derived from that pair. The second is truncated, but the tick is taken at an arbitrary point inside it, so every stamp lags by the fraction already elapsed. With precise_start_, the code waits until the second changes. That narrows the gap but costs up to a second of sleeping, and it is still not exact. So I'll read the wall clock in milliseconds through a new clock method, wallMilliseconds(), and pull the tick back by that fraction. The start second and start tick then describe the same instant. The precise-start wait can stay, but it only waits now.

Negative epoch values need floor division so the fraction stays in 0..999. If the tick is not larger than the fraction, I clamp it to 1 rather than letting the unsigned subtraction wrap. The clock interface, the system clock and the test ManualClock all need wallMilliseconds(). The test should start at several fractions, including 999, and check that a line written 42 ms later shows the wall time, rolling over into the next second.